The dialog configuration type is called FileDialogSpec, and its six constants carry a redundant "Spec" suffix, as in kFileOpenDialogSpec. These names read awkwardly next to the FileDialog members they configure. I want the type and the constants renamed so they read as the fixed setup of each dialog. No behaviour should change: filters, default extensions, titles and overwrite prompting stay exactly as they are.

Today TMainForm::CreateDialogs builds six FileDialog objects from the shared chooser and six inline constants of type FileDialogSpec, which hold the kind, filters, default extension and title. The FileDialog constructor copies those fields into its request and turns on the overwrite prompt for save dialogs. The word "Spec" appears in the type, in every constant, and in the constructor's parameter name. It adds little, and the comment on the struct already describes it as "what stays the same between showings of one dialog". I will call the type FileDialogSetup, drop the suffix from the constants (kFileOpenDialog and so on), and rename the constructor parameter to setup. The delegating constructor that takes loose arguments is also updated to build a FileDialogSetup.

This is a pure rename, so every use has to move together. That covers CreateDialogs, the constants header, the FileDialog header, and the WriteLee helper that builds a save dialog from the save constant. Other uses of the old names probably exist and still need a search, because any one left behind breaks the build. I am not adding a compatibility alias. Tests only need to keep compiling and passing: dialogs built from the constants should still carry the same filters, extensions and titles, and only save dialogs should prompt before overwriting.